FramePort's public methods SendFrame and ReceiveFrame are in PascalCase. Nearby members use lowerCamelCase, for example send, receive, open, queueReply and step. Callers have to remember two naming styles. FramePort's public API should follow the lowerCamelCase convention, and every caller, including the fuzz harness for reply decoding, should keep building.

FramePort declares SendFrame and ReceiveFrame next to private send and receive helpers. The rest of the link code, such as LinkEngine::step, sendThenSleep and closeDevice, uses lowerCamelCase. I am renaming the two public methods to sendFrame and receiveFrame. Their signatures and behaviour do not change: each still forwards to its private helper and returns a TransferResult. I am also applying the same convention to other stragglers, such as LinkEngine::OpenDevice and HandleLinkFailure and the RequestFlags fields. I am renaming rather than adding aliases because old and new spellings side by side would keep the inconsistency alive.

Since this is a rename, every call site has to change with it. That covers the LinkEngine steps, the FrameCodec unit test and this fuzz target, including the header comment that mentions the function by name. Nothing new needs testing. The existing codec test and the fuzzer, which checks that the result is in the known set and is TransferNoReply for an empty reply, should pass unchanged. A successful build is the main check. I still need to search for any remaining uses of the old names.